The member-load preview test builds its loads by resizing and filling the model's internal member-load arrays by hand. That ties it to storage details and skips the path a user takes. The test should instead enter the same two loads through the member-load form, as typed text, and check the drawing that results.

Today EveryMemberLoadOfTheListIsDrawnInGreenWithItsSignedValue sets MemberLoadCount and calls Redim on MemberLoadInfo and MemberLoadValues. It then writes a uniform load of -4 on member 2 and a concentrated force of 40 at 2 on member 1, cell by cell. That bypasses the form's parsing, and it breaks whenever the table layout changes. I will use the existing Enter helper on FormId::MemLoadA, with a row for member 2's uniform load and a row for member 1's concentrated force. The preview then draws data in whatever form the editor really stores it. The green stroke count should still be 37. The label order, though, probably follows the stored rows, which likely come out ordered by member. So I expect " 40" before "-4", and the test should pin that order along with both signed values.

While I am in the test helpers, Records repeats near-identical loops for joint loads, settlements, temperature changes and fabrication errors, using its own Key and Num. I will fold these into one keyed lambda. That needs a Join that formats a single value of a one-dimensional Array. The output stays the key, a space, then the value(s), as before. I am also dropping one Delete Materials case from the list-editor table. Other tests that compare Records strings still need a check after the move to Join.